Several lines in the height-graph plotting code, and in related test and camera code, run past the project's line-length limit and are hard to read. They should be reflowed to fit, with no change at all to behaviour or results.

In PlotHeights, the min/max loop walks a braced list that holds the point's PosZ and a static_cast<double> of GroundUnder. Along with the GetPointAlongPath call in the sampling loop, this makes lines longer than the formatter's limit. I could break the line inside the braced list, but that reads badly. Instead I name the ground height as a const double local before the inner loop and iterate over {point.PosZ, ground}. GroundUnder probably returns float, so the implicit conversion into the double gives exactly the value the cast gave, and lo and hi stay identical. The GetPointAlongPath call only needs a wrap after the '='.

The same cleanup applies to the test helpers, the geometry tests and MoveCameraToFrame, where a nested Element call becomes a named path reference. No new tests are needed. The existing trajectory and height-graph tests should still pass unchanged, and that confirms no output changed.